Removing an alarm input from a transcoder device deletes only its own row. Its events and their trigger-camera rows stay in the database. A later alarm input that gets the same ID then inherits those stale events. Removal should take the input's events and trigger cameras with it.

Today RemoveAlarmInputLocked calls AlarmInputSession::Delete on the input's ID, then detaches it, posts the entity for destruction and erases it from m_mapAlarmInputs. Nothing touches the AlarmInputEvent rows keyed by AlarmInputID, or the AlarmInputEventTriggerCamera rows keyed by event ID. When an ID is reused, the new input sees the old history. DeleteOrphanRows probably sweeps these rows eventually, but only after the fact. I don't want to rely on that sweep.

I'll add DeleteAlarmInputWithDependentRows next to DeleteDeviceWithDependentRows. Its statements run children first: trigger cameras selected through their events, then the events, then the input. Unlike the device version, it doesn't open its own transaction, because the caller may already be inside one. On a failed statement it returns false. The caller ignores the result, just as it ignored the old Delete's. A test should remove an input that has events with trigger cameras, add a new input with the same ID, and check that it has no events.